The holiday calendar tests have a couple of spots that don't fit the project's formatting and line-length conventions. One is a redundant explicit type on a return, the other an over-long range-for header. They should be tidied to match the style used in the other test files, with no change in behaviour.

The `day` helper already declares `QJsonObject` as its return type. Repeating `QJsonObject` in front of the braced initializer adds nothing, so a plain braced return builds the same object with less noise. The test for rejecting bad date text loops over an inline initializer list of three strings: a single-digit month and day, 30 February, and Arabic-Indic digits. Its for-header runs past the line length the rest of the tests keep to. It probably trips the formatter the project uses, because other test files are being rewrapped the same way at the same time.

I'll move the initializer list to its own continuation line after the colon. I won't hoist it into a named variable, because keeping it inline leaves the loop readable and matches how the other files were rewrapped. Nothing is asserted differently. `HolidayCalendar::parse` should still return nothing for each of those three strings, and the 2026-02-15 parse should still equal Shanghai midnight in UTC.